When the report keeps lines so they can be written again, every kept line's text sits in memory until it is rewritten. A long run can keep very many lines, and when memory is short, keeping them can fail. The kept lines should cost no memory per line. They must still be rewritten exactly as a second writer would page them at that point: page headers where that writer's pages fill, status headers laid out afresh, and lines that contain line breaks kept whole. Callers also need to learn whether memory has run out since the model was opened, so that it is not mistaken for a fault in the input file.

Today writeLine appends every line written while keepingLines is set to keptText and pushes its end offset onto keptEnds. writeStatusHeader briefly turns keeping off and pushes statusHeaderMark instead. writeKeptLinesAgain then walks those ends and calls writeLine again for each slice, or writeStatusHeader for a mark. The result is correct, but memory grows with every kept line. That is the problem when a run is already short of memory.

The lines are already in the report file, so I can remember where keeping began, meaning the file, the offset and the line and page numbers at that point. Later I read the bytes back and feed each line through writeLine again. To do that the report has to be readable, so openModel needs to open it "w+", falling back to "w". keepLines then becomes a [[nodiscard]] bool: it returns false with nothing kept when the file cannot be read back (stdout, for one), and true when there is no report at all. Keeping a smaller buffer in memory would only move the limit, so reading back is the better choice.

Reading back has to undo what the first writer put around the lines. Each line is written as "\n  " plus its text, and page headers appear wherever the first writer's page filled. To recognise a header and skip it, the copier must build the exact same header text. So I pull the snprintf out of writeLine into pageHeaderText(m, page), and writeLine and the copier can share it. Two things cannot be told apart from the bytes alone. One is a status header, which must be written afresh so it fills its page from where it now falls. The other is a line whose own text holds '\n', which would look like two lines. For these alone I record a keptMark: start and end from ftello, plus the lineNumber and pageNumber after the mark, and whether it is a status header. A mark is recorded only when f is r.keptFile, so a report swapped mid-keep is not confused. An empty line needs no mark, because "\n  " followed by nothing still parses as one line.

Edge cases I want covered: the page already full when keeping starts; a page header before every line with a tiny page size; a status header near the end of a page; and unpaged output. Separately, errorReport sets memoryExhausted when the code is errMemory. The reader should set it too when a line fails for lack of memory, and openModel should clear it. closeModel probably needs to tolerate a failed allocation for its closing line, but that still needs a look.

The test should write the same run twice in one file, and also write it once with keepLines plus writeKeptLinesAgain in a second file, for each paging case. The two files must be byte-identical, and the last line must be present. A second test should check that keeping does not allocate per line, probably using the allocation hook.